The converter adapter misbehaves in a few ways. It picks up its own leftover outputs beside a media (such as "x.mov.tmp", ".std", ".err") as if they were new media, converts them and breeds more of them. It queues the same item twice when a listing repeats a path or hits the one being converted. After it detaches and moves to "/", relative local names stop resolving. Each file should be converted once, and only real media.

Today the header only tracks the queue itself. is_to_convert looks only at the folder and the missing values, so the library reports the converter's ".tmp", ".std" and ".err" files beside a media like any other file and they get queued. A folder scan pushes items without checking whether the path is already queued or is the one the converter holds right now. I will declare adapter_own_file(std::string_view) and make is_to_convert return 0 for those files. Doing it in is_to_convert rather than at each caller covers both the scan and amend_add. I will add a text4k converting field, guarded by queue_mu and empty between items, so a listing skips what is in progress. A '+' change entry for that path still queues it, since the file changed after the converter took it. I will also add std::string start_dir, filled before detaching and left empty if getcwd fails, because afterwards the process sits at "/".

The converter thread still needs a look: it has to set and clear converting under queue_mu. Tests should pin down that adapter_own_file accepts each suffix and rejects plain media names like "x.mov". They should also check that is_to_convert returns 0 for those files, and that a listing skips the path held in converting while a '+' entry for that path still queues it.